When the device answers out of order, so its replies cannot be matched to their requests, loading from or saving to the device now reports only a generic read or write failure. The user should get a distinct critical message for this case, on both load and save, so they know the device is misbehaving rather than a block simply failing.

Today LoadFromDevice maps each ImageRead outcome to a refusal. ConnectionLost gives "msg070", BlockFailed gives "msg011", and Cancelled gives "msg012". The link layer is gaining an OutOfOrder outcome: it is mapped to ImageRead::OutOfOrder, and ReadDeviceImage restores the bytes it overwrote. That case needs its own branch here. I put it before the cancel check so that a cancel requested at the same moment does not hide it. It is still a ReadFailed outcome with a critical icon, but the key is "msg101", the same key the command-line exit path uses, so both places say the same thing.

For SaveToDevice the write result is only a bool, so I ask the transfer through the new outOfOrder() query on EepromTransfer. Its default is false, so other implementations keep the old message. The connectionLost check stays first. When out of order, the key becomes "msg103"; otherwise it stays "msg021". The "invalid" suffix is kept either way. I need to check that msg101 and msg103 exist in the texts. Tests should cover both messages and confirm that a plain write failure still shows msg021.